The confirmation sheet runs its own in-window overlay. It handles the dimming, the framed panel, centring on resize, blocking clicks and keys, keeping Tab inside, and giving focus back afterwards. Other sheets in the app already use a shared sheet overlay for this. Keeping two overlays means the confirm sheet's look and behaviour can drift from the others. It should present on the shared overlay so every sheet dims, frames, traps input and returns focus the same way. Escape and Return must keep cancelling and confirming.

Today ConfirmSheetHost is a plain QWidget that does the overlay work itself. It installs an event filter on the page to follow resizes and uses place() to centre the panel by heightForWidth. Its paintEvent fills the dimming from SheetOverlay::dimming and draws a rounded frame in Theme::line. It swallows mouse presses, routes stray keys to panel->handleKey, overrides focusNextPrevChild, and remembers focusBefore in a QPointer so it can restore focus. It already reads SheetOverlay's dimming constant, so this is a second copy of behaviour that probably lives in SheetOverlay.

I'll make ConfirmSheetHost derive from SheetOverlay. The host keeps the optional ConfirmRequest and the requestChanged signal. present() builds a ConfirmSheet, hands it to SheetOverlay::present, and still focuses the panel so the sheet sees keys first. dismiss() resets the request and calls SheetOverlay::close. The base class's onCancel and onDefault map to the sheet's handleKey with Escape and Return, and onDefault reports whether Return did anything. sheet() becomes a cast of panel().

The base present and close are pulled into private scope with using-declarations. That keeps callers on the request-based present(ConfirmRequest) and on dismiss(), so current can't fall out of step with what is shown. One thing to check is that SheetOverlay::present replaces an existing panel cleanly and captures focus only the first time, as the old code did. Tests should pin down these behaviours:
- replacing a request shows one sheet;
- dismissing restores the previous focus;
- Escape cancels and Return confirms when the overlay holds focus;
- Tab stays inside the sheet;
- clicks never reach the page.